When a page has no head element, the charset declaration is always inserted right after the html start tag, even when a title comes earlier in the page. That spot differs from where a later conversion would move the declaration. The insertion point should be the same whether or not the page has a head.

In writeDeclaration's last branch, reached when the page has no meta charset, there are two cases. If info.hasHead is set, the declaration goes before the title when info.titleStart is earlier than info.headEnd, and otherwise at info.headEnd. If there is no head, it goes at info.htmlEnd and the title is never checked. So a headless page whose title starts before the html start tag ends gets the declaration after the title. The comment says the earlier-title rule is there to match where a later conversion would move the declaration, and a headless page breaks that match.

I'll merge the two branches. The anchor is headEnd when there is a head and htmlEnd when there isn't, and the same title-before-anchor test applies to both. This is simpler than copying the title check into the else branch. Tests should cover a headless page with an early title, a headless page with a late title or no title, and show that pages with a head keep their current placement.